Loading a large document runs language detection only after the whole Markdown parse has finished, so detection cannot start early. Work on the utterances should be able to begin while the document is still being read. A test should prove that every utterance reaches the caller once, in order, and partway through a long read.

Today `parse_markdown_document_in_place` returns the finished document and nothing more. `load_document` then gathers the utterance texts and starts detection on them, and that happens only after the whole parse is done. The parse has idle time, especially the pipelined walker while it waits on `pipe.take()`, and detection could use it. I am giving the in-place parse an optional watcher. The walker calls it with the utterances made since its last call, after each event batch is replayed and once more after the final `flush()`. It keeps a `shown_` count so that each utterance goes out exactly once and in order. I am choosing a callback over a second pass or a separate thread, because the texts are final when they are handed over and callers can stream them into detection.

The test in this file should feed both a long document and a tiny one through the watcher. For each, the concatenation of everything shown must equal `watched.utterances`. For the long source, the result must still read the same as the one-thread parse, and the watcher must be called more than once. That confirms delivery happens during the reading, not only at the end. The tiny document covers the single-threaded path, where only the final call fires.